A movie on the player's stage has no way to know the conditions it plays under. It cannot tell whether the user paused motion, whether the stage is hidden, whether Windows has animations turned off, or whether a high-contrast theme is active and which colours it uses. It cannot respond to the stage's own keys either. It also has no way to name the headline it is showing, so accessibility tools have nothing to read. Movies should be able to ask for the stage's state, hear when it or a stage key changes, and report their current headline and link.

The stage library a movie sees has `on` for "paint", "frame", "pointer" and "variable" events. It also has calls such as `every`, `cancel`, `cursor`, `get`, `set` and `fscommand`. The host side is growing: `StageHost` gains `Headline`, `State`, `Focused` and `Reading`, and `Movie` gains `Key` and `StateChanged`. Those entry points call handlers stored in `_handlers[onKey]` and `_handlers[onState]`. Nothing in the Lua binding reaches any of it yet. So I need two more event names and two more library functions.

For events, I add "key" and "state" to the options array in `On`. `luaL_checkoption` returns the index, so the order has to match the enum in the header: onPaint, onFrame, onPointer, onVariable, onKey, onState. I append both names after "variable" so the indices line up. The handler array initializer in the header grows to six entries of -2 to match.

`headline` takes a required text and an optional link that defaults to empty. I cut both to `MaxText` and charge `CallCost` plus `PerCharacter` for the text length, the same way other text-taking calls are charged. I do not charge for the link, which is an open choice; I'll leave it. The host call goes through `Guard` like the other host calls. Passing only the latest headline once per turn is the host's job, so the binding just forwards it.

`state` builds a fresh table on every call rather than caching one, so a movie cannot change shared state. I read `State`, `Focused` and `Reading` inside a single `Guard` and build the table afterwards. The field names are snake_case: paused, hidden, reduced_motion, focused, reading and high_contrast. The colours table appears only when high contrast is on; without it, fixed colours would mean nothing. `os::Color` is 0x00BBGGRR, the Windows layout, while movies expect 0xRRGGBB. I swap the red and blue bytes and keep green in place. The colour keys are window, text, highlight, highlight_text and hot, with hot coming from `hotTrack`. `Live(L)` with no extra cost is enough for the call, though I should check that the default charge is reasonable.

Tests should check the following. `stage.on("key", f)` receives the names "left", "right", "enter", "space" and "escape". A "state" handler runs when the host calls `StateChanged`. `stage.state()` returns the booleans the host reports. The colours table is absent unless high contrast is on. A colour such as 0x00BBGGRR comes out as 0xRRGGBB. A headline longer than `MaxText` is cut, and leaving out the link gives an empty string.